The command-line tools read "YYYY-MM-DD" dates with a parser that lives privately in one tool's source. Other tools that take dates cannot reuse it. The date rule should sit in the shared calendar code, with the same acceptance rules, and should be covered by unit tests.

Today a file-local ParseDate checks that strlen is 10 and that there are dashes at offsets 4 and 7. It reads the fields through ParseDigits, then checks the range 2001..2099, the month range 1..12, and the day against DaysInMonth before calling SerialFromDate. I move that rule into the calendar module next to SerialFromDate and JdAtNoonJst as a noexcept function, declare it in the header, and reduce the old ParseDate to a one-line forwarder. That keeps the existing callers as they are. Instead of using strlen, I walk the text once with fixed widths 4, 2 and 2. Each field must be all digits, a single '-' must separate the fields, and a '\0' must follow the last one. This way the walk stops at the first bad character, and the function needs nothing from the tool's helpers.

The tests should pin down both ends of the range, serial 1 and serial 36159, and 2024-02-29 against 2023-02-29. They should reject years 2000 and 2100, months 00 and 13, day 00, short fields like "2026-1-01" and "2026-12-1", slashes, trailing text, an empty string and a leading '+'. They should also check that *serial is left untouched on any failure.